The classification tests only run against one database engine. They cover next destination, anomaly reprocessing, age and pH downgrades, traceability codes, the chronology check and layout use stamps. The suite database can now also run on Postgres, and the session, sequence and form-statement tests are being moved to run on both engines. The classification tests should do the same, so every case runs once per engine with the same expectations. Until then, a package behaviour that breaks on Postgres goes unnoticed. Where an engine is not available, its cases should be skipped rather than fail.

Today ClassificationTest derives from SuiteDatabase. Its SetUp builds the plant database with create(writePlant) and then opens a connection into c_. Every test is a TEST_F, so each runs exactly once, on whatever backend SuiteDatabase picks by default. The tests call ARVEN_PEC and ARVEN_VEN package procedures and functions through c_. These include PKG_HISTORICO_ANOMALIA.REPROCESSA_ANOMALIAS, PKG_REGISTRO_ABATE.SIGLA_RASTREABILIDADE and VERIFICA_CRONOLOGIA, and pkg_layout_exp.setar_data_utilizacao. They also make direct UPDATEs and INSERTs. None of that is exercised on the second engine.

The sibling suites show the pattern I should follow. SequenceTest and SessionTest switch to SuiteDatabaseOnEngine, turn their TEST_F into TEST_P, and close the file with ARVEN_ON_BOTH_ENGINES on the fixture. From that I take SuiteDatabaseOnEngine to be a parameterised fixture whose parameter picks the engine, and the macro to instantiate it once per engine. I'm inferring both from how they are used and should confirm in the fixture header. The form-statement file takes another route, a subclass overriding backend(). That route exists because StatementForms already has its own parameter, the case. ClassificationTest has no parameter of its own, so the shared engine fixture fits better and keeps the file close to its neighbours. BadLoginTest shows the other limit: it already carries LoginCase, so it is moved back onto plain SuiteDatabase. Nothing like that applies here.

The edge case is an engine that cannot be reached. SequenceTest's SetUp checks IsSkipped() right after create(writePlant), and I should do the same. If create skips the test, say because no Postgres server is configured, SetUp must return before open(). Otherwise open() would fail or throw on a database that was never built, and a skip would turn into an error. The test bodies need no guard of their own. Googletest does not run the body once SetUp has skipped, so c_ being left null is harmless.

The body text stays as it is. The helpers next, anomaly and call are members of the fixture and keep using c_. The change of base class should not touch them, as long as SuiteDatabaseOnEngine still exposes create, open, value, rows and bind the way SuiteDatabase does. SessionTest and SequenceTest rely on those same members after the switch, so that is probably true. The SQL is Oracle-flavoured: FROM DUAL, NVL-style package calls, PL/SQL BEGIN…END blocks. Whether each statement runs on Postgres depends on the translation layer and the plant schema writer, not on this file. If a case fails there, that is a real finding about the Postgres side, not something to paper over here.

The ARVEN_ON_BOTH_ENGINES line goes at the end, inside the anonymous namespace, after the last TEST_P. A parameterised fixture with no instantiation produces no runs and draws googletest's uninstantiated-suite complaint. Every TEST_F in the file must become TEST_P, because a TEST_F on a fixture that now expects a parameter would not line up with the instantiation.

For testing, the existing expectations are what should hold on each engine. The next-destination rule returns 3 or null, including null for an unknown record 999. Reprocessing lowers only the band of the anomaly. The age and pH limits downgrade, with the acid result equal to 3. The sigla comes back as "SB-UE". A dia outside the lot is refused. An unknown layout id raises EDatabaseError. I expect each test name to show up once per engine in the run. On a machine with only one engine available, the other engine's instances should be reported as skipped, not failed.